When the loader cannot do its job at all, the service still stops as if the boot run went fine. This happens when the route tool is missing, when there is no route file, or when the route file is UTF-16. The service manager, and anyone reading its status, gets no sign that the routing table was never loaded. A run that ends for one of these reasons should report the failed step's error code when the service stops. A run that completes should still report success, even when single bad lines were logged and skipped.

Today the service tests cover failures in the service entry itself: the first and second start-pending reports, the stop event and its duplicate handle, the pause gate, the loader thread, and the running report. Each of those ends in a stopped report whose dwWin32ExitCode is the injected ERROR_NOT_ENOUGH_MEMORY. Once the loader thread is running, though, nothing checks the exit code it leaves behind. Fatal loader steps write their event log record, and the service probably still stops with a clean code. To the service manager, a boot that loaded no routes looks the same as one that loaded all of them.

I want the stopped report to carry the code of the step that ended the loader's run. A missing route tool gives ERROR_FILE_NOT_FOUND from the search. A missing route file gives ERROR_FILE_NOT_FOUND when the file is opened. A route file that starts with the UTF-16 byte-order mark gives ERROR_INVALID_DATA, which the loader reports as the UnicodeFile step. The code has to come from the failed step itself, not from whatever the thread's last error happens to hold at stop time. The loader tests make the same point by leaving 997 as the last error after a successful CreateProcessA and requiring the record to show 13.

Line-level problems are different, and that boundary matters. A field that is too long rejects only its own line, a line that is too long is still used up to a comment in its first part, and the rest of the file still loads. Failing the service over one bad line would make every later boot look broken. So the completed-run test now feeds a single line whose gateway field is too long. It expects exactly one FieldTooLong record and still an exit code of zero. That replaces the empty route file, which would not show that a logged line failure leaves success alone. Clearing the table for an empty file is probably still covered by the loader tests.

In the table of failure cases, the existing entries gain an explicit code and route file, and three loader cases join them. For those three, the status sequence is the full run: both start-pending reports, running, then stopped. The service came up properly and only the work failed. The case for the missing route file writes no route file, and the UTF-16 case writes the mark followed by only the one byte before the literal's first null character. These cases inject no call failure, so the call name is allowed to be null. For the full-run cases I also check that CreateProcessA was never called. A fatal step must leave the routing table untouched, with neither the clearing command nor any addition run.

The other expectations stay as they are for every case. There are no message boxes, the stop event global ends null because it was closed once, and the recorded steps are exactly the one step that failed. HoldSleeps stays in place so that a loader that did get going cannot race past its final signal while the test is asserting.

On the implementation side, the loader thread needs a way to hand its failure code to the code that sends the stopped report. The simple-success path must keep reporting zero. I still need to check how the thread's result reaches the service entry. The code must also stay zero when the loader only recorded line failures, because those records set a code of their own and it must not leak into the stop report.